The code-page machinery (ids, display names, decoding, encoding, guessing) is spread between the dbf and conversion areas. The encoder sits in conversion but reaches into dbf internals. Everything about code pages should live in one place of its own, so that the table reader, the converter, the settings panel and the describe command all rely on a single shared module and not on each other.

This file builds the text and JSON descriptions of a table. The "code page" line and the "codePage" field both call dbf::codePageDisplayName and include "dbf/code_page_ids.h". The code-page pieces are moving into their own codepage namespace and directory. The text encoder is leaving corvane::conversion, and the ids, guessing, cache, iconv helper and decoder are leaving dbf. So the include path and the namespace qualifier here go stale. I only need to point the include at "codepage/code_page_ids.h" and call codepage::codePageDisplayName.

The output stays the same: the same display name, still followed by table.codePageSource() in parentheses in the text form and emitted as its own field in JSON. The change is purely about location. Because it is a mechanical rename, the compiler will find any remaining dbf:: or conversion:: references in other callers, such as the converter's warning text and the settings panel. The build system probably also needs its source lists updated for the moved files. Existing describe tests that check the exact code-page text should pass unchanged, and that is what proves nothing moved in behaviour.